Several source files, including the benchmarks, do not match the project's formatting style. Some lines run past the column limit, among them long loop conditions, a long brace-initialised seek key, and SQL statements passed to raw prepares. Elsewhere, short function bodies sit on one line. Each new file or later edit that passes through the formatter pulls these unrelated lines into its diff. I want the existing code brought into line with the formatter so later changes carry only real edits. Nothing may change in behaviour, SQL text or benchmark results.

In the benchmark file, four statements run past the column limit. The first is the while condition in BM_ClassScan_Cursor, which chains checks on 組_年度, 組_学部, 組_学年 and 組_組. The second is the rs.seek(Seek::Equal, {...}) call in BM_PointLookups_Cursor, whose nine-element key ends with a zero-padded QStringLiteral arg. The third is the prepareRaw call in BM_PointLookups_RawSql, which builds the SELECT over 組時間割 from meta.selectList and several adjacent string literals. The fourth is the INSERT INTO 時限変更 prepare in BM_Adds_RawSql. They are simply wider than the style allows, so they drift from what the formatter would produce.

I think the cause is that this code was written or edited without the formatter being applied afterwards. Other files in the project show the same drift. The Statement and Database helpers have one-line bodies such as quoted, columnInt, close and isOpen, and several long DbError throws. A test helper has a long QStringLiteral prepare and a one-line for loop. I want the whole project to match the current style, not only this file.

I want the formatter to make these edits, not me by hand. Hand-wrapping tends to pick break points the tool would later undo. That would bring back the same churn I am trying to remove. I keep the formatter's own output, even where it looks a bit odd. One example is the SQL prepare, where the call now starts on its own line after `sqlite3_stmt* s =` and the literal pieces are re-indented under it. Another is the seek key, where the whole braced list moves to the next line.

The main thing to watch is that no meaning changes. Adjacent string literals in the SQL stay separate tokens with the same content, so the concatenated statement is the same text, spaces included. I need to check that the trailing and leading spaces inside each literal piece are kept exactly. The seek key keeps its element order and types. The while condition keeps the same && order, so short-circuit behaviour is unchanged. Nothing inside a literal may be reflowed. That matters most for the Japanese column names and messages, because a stray edit there would break a query or a user-facing message.

To check the work, the project and the benchmarks should build with no new warnings. The benchmarks should produce the same iteration work as before. The existing tests around Statement, Database and the records helper should still pass unchanged. The most useful guard afterwards is a formatter check in dry-run mode over the tree. It would show that every file is already clean, and it would catch later drift before it spreads into unrelated diffs.